The TEkran tests include one that checks every field's starting value, one assertion per field. It adds nothing about how a screen object behaves and fails whenever a default such as a fade speed is retuned. The suite should only pin behaviour that callers rely on.

Today NewObjectDefaults builds a bare TEkran and checks its defaults one by one: id "Screen Object", an empty wynik, alpha and dAlpha at 1, fade and dFade at 0, aSpeed and fSpeed at 0.05f, Gui false and ekran null. That mirrors the class's initialisers line for line. It cannot catch a real fault, and it breaks on any deliberate change to a tuning value. Loosening it to a few fields would keep the same weakness, so I am deleting it outright rather than trimming it. This fits the wider cleanup of the suite, where the timing benches and misplaced UTF-8 cases are also moving out of places where they do not belong.

The EkranTest fixture and its savedDelta stay as they are. The behavioural tests, starting with FadeApproachesAndLandsExactlyOnItsTarget, keep the coverage that matters. One thing still needs a look. If any caller depends on a default, for example ekran being null or Gui being false, a behavioural test should probably pin that directly rather than the field value.